The rank table's "Total" row shows the draw counts of each column: draws with star 12 apart from the others. Nothing tells how many draws there are in all, so a reader may take one column's "Tirages" figure for the whole history. The row should say the total in French: "657 tirages en tout", with the noun singular below two. In the text format, the digits should be grouped by threes with the same separator the euro amounts use, as in "1 500". The CSV format should keep plain digits.

Today PutAmount writes the euros of an amount by calling std::to_chars into a local buffer. When the format is TFormat::Text, it inserts a space before every group of three digits, except the first. That grouping lives only inside PutAmount, so a plain count cannot be written the same way without copying the loop. I move the digit writing into a helper, PutDigits, which takes the number and a flag saying whether to group. PutAmount calls it on magnitude / 100 with the grouping tied to TFormat::Text, so amounts come out exactly as before. Sharing the helper rather than hard-coding the separator a second time keeps counts and amounts in step. A test can check this directly by comparing CountText(1234567) against the first nine characters of AmountText(123456700, TFormat::Text).

On top of the helper I expose CountText, which always groups, and Counted, which adds the singular noun when the count is below two and the plural otherwise. French puts zero in the singular, so the output reads "0 champ". The helper's 20-character digit buffer holds the largest std::uint64_t. The grouped form of that value is 26 characters, which fits in a MostAmountBytes buffer, so CountText can reuse that constant. RankTable then builds its total cell from both draw counts summed. It uses CountText for text output and the existing Count for CSV, and adds its own singular or plural "tirage(s) en tout".

The tests should pin down 0, 1 and 2 for the noun, 999 against 1000 for the first separator, 104857600, and the uint64 maximum. For the rank table, they should check the full total row in both formats, including "1 500" in text against "1500" in CSV, and the singular at 0 and 1.